A static DASH manifest whose SegmentTemplate has an empty SegmentTimeline, or no timing at all, parses without complaint. It then fails only later, at load, as "lists no segments". The manifest reader should refuse such templates itself, with a description that names the offending element and its line.

Today `readSegmentTemplate` refuses a template for its timing only when it has a @duration and no SegmentTimeline. A template with neither slips through and reads as zero segments. So does a template with a SegmentTimeline that holds no S in a static manifest. The playlist loader then reports `kQNVAssetLoadingErrorNoTimeline` with no line information. I'll branch on the missing timeline. With a @duration present it stays `kQNVMpdErrorUnsupportedAddressing`. With nothing present it becomes `kQNVMpdErrorIncompleteTemplate`. After gathering the S nodes, an empty list in a non-dynamic manifest is refused too. A live manifest may gain segments on refresh, so the empty case must stay allowed when `reading.isDynamic` is set.

The empty-timeline refusal should point at the SegmentTimeline element itself. It falls back to the template when that element can't be found. The loader test for the "static, an empty timeline" case now expects the reader's domain, code and located message rather than the load-time error. The reader tests should pin down three cases: a template timed by nothing, `timed("")`, and a bare `<SegmentTimeline/>`.